The refinance results window prints whatever its analysis left behind. If a check refused the input, printing still proceeds, and Escape still starts the graph on a stale or empty file. When the run succeeds, the report should print the text of that run. When the input was refused, both print and graph should decline with a clear message.

Today runAnalysis in RefinanceForm returns 1 when a check refuses the input, else 0. It builds the print text from outcome.printHeader, printRows and kRefinancePrintEnd and hands it only to writePrint. The results form ignores the return value and cannot see the text. It can only trust whatever the print file holds, and that may be missing if the write failed.

I add an optional std::string* printText parameter, defaulted to nullptr so other callers are unaffected. It receives the text whether or not the file could be written. I don't make the form re-read the file, because that still depends on a successful write. RefinanceResultsForm::build then checks the return value, passes the text to showsTable, and otherwise sets refused_ and calls showsNothing. The Escape handler warns instead of running the graph. A test should pin down that a refused run offers no printable report, and that a file-write failure still yields the text.